When a pattern has a look-ahead inside a loop, the analysis can miss exponential backtracking that is really there. The automaton reads look-aheads as nothing, so the shortest pump it offers for a loop may run through a path that the look-ahead actually closes. Measuring that pump shows nothing, while a longer way around the same loop, which avoids the look-ahead, would blow up. The analysis should also offer a pump that keeps clear of the states next to a look-ahead. Pumps that may be closed this way should be recognisable, so they can be measured after the others.

Right now, for each component that has two ways around, the candidate loop walks `triedStates(comp)` and calls `twoWaysAround(q)` on each one. It drops any pump word that is already known, sorts the rest stably by length, and emits candidates until `out` holds `most`. `twoWaysAround` searches the product of the loop with itself, going from (q, q) back to (q, q) and keeping to states that `inComponent` accepts. It takes nothing else into account, so the word it returns is the shortest one the automaton can see. The automaton treats every look-ahead as reading nothing, so it cannot tell whether a look-ahead would stop that path. If the shortest path turns back at a look-ahead in the real engine, the candidate measures as harmless, and the component is never tried with a longer pump that could get through.

The builder now records which states are read just before or just after a look-ahead, in `a_.besideLookahead`. I can use that to run a second search. I give `twoWaysAround` an `open` flag. When it is set, the search also refuses any next state marked as beside a look-ahead. I fold that test and the component test into one `usable` lambda, so both inner loops apply the same rule. A way around found like this cannot be closed by a look-ahead the automaton skipped, as long as the marking covers all such states.

I considered two other options. Forcing every pump to be open would lose loops whose only way around passes next to a look-ahead, and that look-ahead often lets the path through anyway. Dropping pumps that pass such states would lose the same loops. So I keep both searches. The open search runs only when the component has at least one marked state, which a small `besideLookahead(comp)` helper checks. Within such a component I skip it for a `q` that is itself marked, since an open search starting from a marked state could not even use its own start. Patterns without look-aheads take exactly the old path: one search per state, and no flag set.

Each pump now carries its state, its word and a flag, in a small `Pump` struct. The unrestricted pump of a component that has marked states gets the flag. This is conservative, because its word may in fact avoid every marked state. The open pump is added before the unrestricted one, so if the two searches return the same word, the deduplication keeps the unflagged copy. The length sort stays stable. The emit loop now stops once `most` is reached and copies the flag onto the new `Candidate::besideLookahead` field.

The sort here still orders only by length. The promise in `Candidate` that flagged pumps are measured after the others has to be kept wherever candidates are ranked or measured, and I still need to look at that code. I also want to check how the `most` cap interacts with the ordering. An open pump is usually longer than the shortest one, so a tight cap could push it out before it is ever tried.

A test should use a loop whose shortest pump passes a state that a look-ahead closes, while a longer way around stays open. It should check that the open pump appears among the candidates with the flag cleared, and that the shorter pump carries the flag. It should also check that patterns without look-aheads give the same candidates as before, with no flag set, and that a pump found by both searches appears only once, unflagged.